An imported horizon profile is drawn and counted as steps, as if each height held flat up to the next row's azimuth. For a horizon that slopes between its points this is wrong. The user should be able to choose for each site whether the mask rows are joined in steps or by straight lines. The export diagram must draw the outline and count the sunshine the same way as the screen.

Today the diagram description (`Description_Diagramme`) carries only the validated mask points, as azimuth and height clockwise from north. Whatever draws the outline and works out the hidden sun therefore has one reading: each height holds up to the next point. The outline and sunshine code is gaining a way of joining the points, with steps as the default. The main window gains a choice, and the site file gains a "jonction" entry. So the description has to carry that choice too. Otherwise an exported page would draw steps while the screen draws lines. I store it next to `masque` rather than making a second point list. It defaults to steps, so descriptions built without it still draw as before.

The code that fills the description, and the renderer that draws the outline and calls `ensoleillement` or `Profil_Masque`, still need a look. Both must pass the choice through. A test should build a two-point mask joined by a line and check that the height midway is interpolated. It should also check that an empty mask stays untouched.